The picture viewer refuses any picture that would not fit in memory once fully decoded. A 20,000 × 20,000 one-bit BMP, which is a modest file on disk, gets the "too big" notice instead of being shown. Such a picture should appear at its natural size, with the same fitting and scroll-bar rules as any other large picture, and every visible pixel should match the file. Scrolling also needs fixing: on the horizontal bar, Left steps the picture right. The mouse wheel over the picture should scroll it, down and up, and sideways with Shift.

Today `Form_Load` reads the BMP header first and stops with `kZoomDemasiadoGrande` when `demasiadoGrande` says no. Otherwise it decodes the whole file through `QImageReader`, with an allocation limit derived from `kMaxPixeles`, and puts the result in `Image1`, a natural-size `QLabel` pixmap. So the limit is really the cost of the decoded image in memory, not the cost of the file. A one-bit 20,000 × 20,000 picture is cheap on disk but expensive once expanded, and the existing test even uses 20000 as its example of a picture too large to show.

Raising the allocation limit would only move the wall, and shrinking the picture breaks the promise of natural size. Instead I want `Image1` to become a widget that keeps the file open and paints only the rows and byte columns that are currently visible. It reads them by offset through a row reader that handles bottom-up and top-down order, uses the file's own palette, and returns zeros for rows the file does not actually hold. The widget is still sized to the full picture, so the viewport, the scroll-bar maxima and the geometry checks all work exactly as before.

For one-bit files, acceptance becomes a new check: the picture must fit the engine's memory cap (`cabeEnMemoria`) and must not exceed `QWIDGETSIZE_MAX` in either dimension. Other formats keep the old `demasiadoGrande` rule. The "cannot show" test therefore needs a picture that is genuinely over the cap, so I'm moving it to 70000 × 70000. The close test changes too. It can no longer look at a label pixmap, so it should check that the viewer no longer shows a file after Close, and that its pixmap is still null.

The key problem comes from `QScrollBar` itself. It inverts its keys so that Page Down goes down, and on a horizontal bar that inversion also turns Left into a step to the right. I'll install an event filter on `HScroll1` and handle the arrows there. The vertical bar probably needs no filter, but the test should cover all four arrows plus Page Down on the horizontal bar and Page Up on the vertical bar. After each key press, `Image1`'s offset must equal the negated bar value.

For the wheel, a wheel event lands on whichever widget is under the pointer, which may be `Picture1` or `Image1`, so both need the filter. One notch should move the bar by `wheelScrollLines()` times the single step, and Shift should move the horizontal bar instead. Going past either end simply clamps at the bar's range. A wheel event over the Close button must leave everything alone.

The main test for the huge picture writes a sparse 20,000 × 20,000 file by hand. It builds the header, resizes the file to its full length, and fills in a distinctive pattern only in two viewport-sized windows: one at the origin and one deep inside the picture. With the view scrolled to each window, a grab of `Picture1` must match the pattern pixel for pixel. The same test pins the window size, the viewer geometry, `Image1` at the full picture size, and both scroll-bar maxima. For the wheel test, events should be sent to `childAt` under the point, the way the system routes them.